The status commands and conditions have their own private way of reading a status field as a number: a missing field reads as 0, and an 8- or 16-bit field is sign-extended. The new code-execution command and its expressions also need to read character and system statuses, and they must get exactly the same values. I don't want a second copy of that reading logic that could drift from the first. Status commands and conditions must behave exactly as they do now.

Today this file has a local `Read(const FieldRef&)` in its anonymous namespace. It returns 0 when `f.address` is null. Otherwise it dereferences the address as `std::int8_t` for width 8, `std::int16_t` for width 16, and `std::int32_t` for anything else, so narrow fields come back sign-extended into an `int32_t`. Many places rely on it: `PercentAtWidth`, `SystemOperand`, `CharaOperand`, `CompareCharaStatus` (for both the value and the HP/SP maximum), the system branch of `CheckStatusCondition`, and several spots in `CmdStatusOp`. Those spots are the percent base, the HP/SP current and maximum, the defeat check on HP, and the clamp that pulls HP/SP down when a maximum is lowered.

The need comes from the code-execution command now being wired into the command table as `RunCode`, which calls `CmdExecCode`. The world seam is also gaining `Hero()`, and the actor seam is gaining `StartHpGauge`/`StartSpGauge`. Expressions evaluated by that command will almost certainly read the same `FieldRef`s that come from `StatusField` and `SystemStatus`. Because `Read` is file-local, the only choices are to copy it or to share it.

I'm moving the reader into its own small header, `flow/field_access.h`, as `ReadField`, and having this file include it. I'm not exposing it through the status-ops header, because an expression evaluator shouldn't have to depend on the status commands just to read a field. Keeping a copy in each file would leave two sign-extension rules that could quietly diverge. The new name also avoids a generic `Read` clashing once the function lives outside an anonymous namespace. `Apply` stays local here for now, since only this file writes fields at a given width with clamping. If the expression code needs to write fields too, that is a separate decision I still need to look at.

The behaviour must not change at any call site, which makes this a mechanical substitution. The points to keep are the null-address result of 0, which several callers depend on without checking first, and the width dispatch. In particular, any width other than 8 or 16 still reads 32 bits, so `ReadField` has to keep the same default branch. Signedness matters too. A status stored in 8 bits holding a negative value has to come back negative, or comparisons like the HP defeat check and the `CompareByOp` paths would flip. `PercentAtWidth` still picks `PercentOf8`/`PercentOf16`/`PercentOf` by width; only its source of the current value changes.

The other thing I need is the header itself, plus its definition if it isn't purely inline. The fakes in the test support already gain `Hero`, `StartHpGauge` and `StartSpGauge`, so they will keep compiling against the wider seams. The expression code should include the same header rather than reaching into this file.

For tests, the existing status-op and status-condition tests should pass unchanged. That is the main guard that the substitution is faithful. I'd also add direct tests of the shared reader: a null `FieldRef` reads 0, negative values at widths 8 and 16 sign-extend correctly, and a 32-bit field reads through. Later, a code-execution test that reads a character status through an expression should pin down that both paths agree on the same field.